When a picture is shown or printed at a whole-number pixel scale, the printed bitmap should come out as the full-size picture would. Today the caller has to enlarge the image before printing, which costs memory on large sheets. When the page cuts the picture, no rows should be lost or blurred where the cut falls inside an enlarged block.

Today PrintBitmap takes a source image and a page. It works out the placement with printBitmapPlacement, then copies the first place.sourceRows rows. Any enlargement has to happen before the call, so a caller that holds a small picture meant to be drawn at an integer scale must build the full-size image first. I want a second constructor that takes the small image plus a pixelScale. It should do the placement on source.size() times the scale, with the scale clamped to at least 1. If the whole height fits (sourceRows is at least the full height), I keep the small image as it is. Drawn into the target without smoothing, each pixel becomes a block that matches the enlarged picture, so nothing is expanded. If the page cuts the picture, the cut can land partway through a block, so cropping the small image would misplace it. In that case only, I enlarge with FastTransformation and copy the rows that fit.

I still need to confirm that the drawing side paints without smoothing. A test should cover a picture cut mid-block and a scale of 0 or below behaving like 1. A null copy still throws as createBits does.